The waiting-sends queue counts room for copies that are still being made, not just for what is queued. That forces an exception rollback in `add` and a subtraction in `discardAll` that must leave in-flight copies charged. The wanted outcome is simpler accounting where the charge means only what is queued, with refusals still costing no copy.

Today `add` reserves `cost` in `charged` under the mutex, makes the copy outside the lock, and undoes the reservation if the copy throws. `discardAll` then has to subtract `payload + discarded * kOverhead` rather than zero the count, because reservations for copies still in progress stay charged. I want `charged` to cover only queued items. My plan has three steps. A private const `fits(cost)` does a quick check under the lock, so a refusal happens before any copy. The copy is made outside the lock, so workers are not blocked during allocation. Then the check is repeated under the lock before charging and pushing. I don't want to copy while holding the mutex, because that blocks senders.

The cost of this is a race. Two threads can both pass `fits`, and the loser copies and is then refused with "another thread took the room". That is acceptable. Since nothing is reserved ahead of time, a throwing copy needs no rollback, and `discardAll` can set `charged = 0`. `waitUntilEmpty`'s boolean looks unused, so it becomes void, but I still need to check its callers. Tests should cover these cases: a refusal when full, an entry that exactly fits, a concurrent add losing the room after copying, and a full queue accepting adds again after `discardAll`.